When the program is installed in a folder users cannot write to, it cannot keep its daily log there. It also only looks for KestraWMS.ini and cntPrincipal.udl beside the program. The log should go to a writable place, and configuration should also be found in a machine-wide folder. A read-only install should work without setup.

Today the logger singleton takes Ambiente::PastaPrograma(), reads the log level from KestraWMS.ini in that folder, and writes "Log\Log<yyyymmdd>.txt" there too. The data module also finds cntPrincipal.udl and the ini only in the program folder. On a read-only install every log line fails and a machine-wide configuration is ignored. I am centralising the choice of folders in one place, uLocais.h. It reads the ini from beside the program, or from a user copy, or from the machine folder. It places the Log and Relatorio folders beside the program when that is writable, and in the user's data folder when it is not. Each caller then stops building its own paths.

In this header only the comments change. The class comment now mentions the user's data folder fallback. The constructor comment names Locais::PastaRegistros, where ObterInstancia now gets its folder. The constructor still takes the folder explicitly, so tests can point it anywhere. The data-driven test should pin down which file is read, which is written, and where logs land, for each mix of existing files and writable folders. One case is the program folder placed under a plain file, so that even root cannot write there.